The chat window's host functions reach straight into the window state's raw fields: the page, the view, the engine, the history window and a bare busy flag. Each one claims, checks and clears that flag by hand. The chat window and the task history window each keep their own identical copy of the openURL and revealPath handlers. The folder picker also uses the view without checking that it still exists. The goal is one owner for "a request or settings call is running", with a single rule for claiming and releasing it. Both windows should share the desktop handlers, and no host function should assume the view is still there.

Today `WindowState` is an open struct. Every binding in this file touches `s.page`, `s.view`, `s.engine`, `s.history`, `s.app` and `s.busy` directly. Claiming host functions call `s.claimBusy()` and then build a small `BusyClaim` guard that writes `false` into the `std::atomic<bool>` on the way out. The non-claiming ones (`setLanguage`, `choosePath`) call `s.busyCheck()`. The "running" state is therefore split between a raw atomic on the state and whatever sets it for chat requests. Any caller can flip it, and nothing ties the check, the claim and the release to one object.

I want that state behind a `RequestRunner` reached through `s.requests()`, offering `claim()`, `check()` and `release()`. Chat lines would go through its `start`, `pause` and `stop`. The guard in this file becomes `ClaimRelease`, which holds the runner and calls `release()` in its destructor. The two wrappers keep their shape. `bindClaiming` claims and releases on the UI thread around `fn`. `bindClaimingInBackground` claims on the UI thread and releases on the worker inside `answerInBackground`, so the claim still covers the whole server round trip. The page itself moves behind `s.channel().page()`, and the view behind `s.channel().view()`, which may return null. Engine, app context, history and downloaded files become accessors.

The null view matters. `choosePath` currently calls `s.view->nativeWindow()` unconditionally. If the view is gone, the picker should get a null owner window rather than the code dereferencing a dead pointer. `setLanguage` already guarded the view, and I keep that guard against the accessor's result. It also guarded `s.history`, and I plan to call `s.history().relabel()` unconditionally. That only holds if the accessor always yields a live history window, so I need to confirm that in the state class before dropping the check. The transfer-end notice in its own file has the same problem: it should go through the channel's view-scoped dispatch and a weak reference to the channel, not a weak `WindowState` plus `alive` and `view` checks.

The openURL handlers are word for word the same here and in `HistoryWindow::create`, and the revealPath handlers differ only in where they read the language. I'll move them into a shared `desktop_bindings.h` as `openURLBinding()` and `revealPathBinding(language)`. The language getter is a callable, so each window supplies its own: a lambda over `s.language()` here, `language_` there. Each binding should still read the language when the call arrives, so a switch made after binding is respected. The history window then no longer needs `native.h` directly. I could have made both windows share one base class instead, but the history window doesn't have a `WindowState`, and a free factory returning a `Binding` is lighter. Other files naming `struct WindowState` in forward declarations must now say `class`, and `noteDownloadedFile` and `bindOpenPath` switch to the accessors.

The edge cases sit in the runner. A second chat line or a claiming call must be refused while a line runs, with the existing "请先完成或暂停当前任务" message. The claim must already be free when a line's completion callback runs, so the page can start the next one from there. Pausing must end the line and free the window. `stop()` must not return until the worker has finished, and once stopped nothing may start again.

The test should pin exactly those points. Start a line that waits on its context, then check `busy()`, that `claim()` and a second `start` fail with that message, and that `pause()` ends it with the runner free inside the end callback. Then start a new line, call `stop()`, and assert it was done on return and that a later `start` fails. The settings bindings here need no new test beyond still compiling against the accessors.